Inside beginResonanceSample, the decision about which resonance layers run is remade every time it is called, even though for most layers it depends only on the call's layer switches and the levels worked out once per call. Only the aura's decision really depends on the voice, because its level includes the voice's brightness offset. The other seven decisions (glow, air texture, table chorus, partials, grains, noise band, shimmer) should be made once per call together with the other control terms. Per-sample work should then just read the result. The sound must not change.

At present, controlTermsOf builds a ResonanceControlTerms from the VoiceControls and PresetData. It fills in levels and coefficients such as glowLevel, partialLevel and the shimmer terms. Inside beginResonanceSample, each layer's flag is then worked out on the spot: the layer's entry in setup.layersOn must be on, and its level in t must be above audibleLevel. For seven of those layers both inputs are fixed for the whole call, so doing the comparison there repeats work whose answer cannot change. Aura is the exception. Its level is clamp01 of t.auraLevelBase plus 0.08 times voice.brightnessOffset, so it really does vary from voice to voice.

My plan is to add seven booleans to ResonanceControlTerms and set them at the end of controlTermsOf, using the same test as today: the layer is on and its level is above audibleLevel. The aura stays in beginResonanceSample. I'll note in the struct why it is left out, so nobody later "completes" the set by moving it and loses the brightness dependence. In beginResonanceSample I'll keep the local names runsGlow and the rest, now just copies from t. That keeps every later use in the function the same and keeps the rewrite small. Renaming every use to t.runsX would also work, but it touches far more code for no gain.

There are two things to check. First, the setup that controlTermsOf reads layersOn from has to be the same setup beginResonanceSample used, or the flags could disagree. The new code reads setup.layersOn, so I need to confirm the function has that parameter and that callers pass the call's setup. Second, the comparison must stay strict (greater than audibleLevel), so a level exactly at the threshold still stays off. I also need to look for any other code that builds ResonanceControlTerms by hand, because the new fields would be left uninitialised there.

For a test, I would pin down that the rendered output is sample-identical before and after for several layer on/off masks. I would also include levels just above and exactly at audibleLevel. Finally, I would confirm the aura still switches with the brightness offset across voices in the same call.